The test DestroyedWhileTimeOutFieldHasFocus proves nothing today. It only checks that the time-out field is gone after the window is destroyed, and that would hold even if the typed number never reached the field. The test should fail unless the field really takes its typed value, 250, while the window is destroyed with the field still focused.

Right now the test types "250" into the focused time-out spin box, guards the box with a QPointer, resets the form, and checks that the guard is null. Destroying the form destroys its children, so the guard goes null no matter what. The check therefore cannot tell whether the field took the typed number as it lost focus, and that is the case the test is named for. I want the assertion to depend on the behaviour itself. So I connect to the field's editingFinished signal, with the field as context, and record field->value() in a local int that starts at 0. After form.reset() I compare it to 250. If the field never finishes editing during teardown, the int stays 0 and the test fails.

A lambda that captures by reference is fine here because the signal fires synchronously during the reset, before the local goes away. With the QPointer gone, I drop the QPointer include. I also move the pseudo-terminal header include under support/ next to the other support headers, which it probably now sits beside.